Turning the mouse wheel today delivers WM_MOUSEWHEEL to the focused window, or to the active window when nothing has focus, not to what lies under the pointer. Users expect the wheel to scroll whatever they are pointing at, as modern Windows does. The wheel should go to the window under the pointer, or to the capture window while one holds capture. When a window leaves it unhandled, it should still pass up to the parent.

The headless input processing currently targets the wheel at s.Focus, falling back to s.Active. That matches old Windows behaviour, but it is wrong for scrollable views the user hovers over without clicking. I'll make the target the capture window when there is a valid one, and otherwise WindowFromPoint(s.CursorPos). Clicking to move focus first would change focus as a side effect, so it is not a fix. Because a disabled window, or a child of a disabled ancestor, should not receive mouse input, I'll walk up through GA_PARENT and drop the event if any window on the way is disabled. DefWindowProc's handoff to the parent stays as it is.

Existing tests relied on focus. The Mouse test should give focus to a separate sibling, move the pointer over the child, and check that the focused sibling gets no WM_MOUSEWHEEL while the child and parent each get exactly one. The Stacking test for unhandled wheels needs bounds on the control and a MoveMouse to its centre.